The download window's state still leans on global application flags. It sets a "download window open" flag, reads a global wizard-mode flag to decide whether a run closes the window silently, and sets a global log flag. It also opens the paths dialog through a hook and busy-waits on a "paths dialog open" flag. That coupling should go. The window should know by itself whether it was opened by the wizard, and the paths step should just run the dialog to completion.

Right now Open() and Close() toggle State().DownloadWindowOpen, and Paths() bails out when no openPathsDialog hook is set. Otherwise it sets State().PathsDialogOpen, hides the window, calls the hook and spins in WaitWhile until the flag drops. Run() reads State().LogFlag and State().WizardMode, and LogProblem sets State().LogFlag. The wizard decision is the odd one: it is a property of how this particular window was opened, not of the whole app. So I am adding an inWizard member that the Qt DownloadWindow sets from an OpenedByWizard override. When Run() finishes in that mode it still closes the window and fires onCloseRequest instead of showing a message.

For the paths step I am replacing the hook and the polling with Ui().RunWindow(WindowId::Paths), which ImportOptionsWindow also adopts. That lets openPathsDialog go away, along with its line in the DownloadWindow constructor. Logging moves to DebugLogging()/SetDebugLogging(). One behaviour shift: Paths() no longer returns early without a hook. It always runs the dialog and re-enables menus, hiding the window before and showing it again after when a setVisible hook is set. A test should pin down that a wizard-opened window closes after Run(), and that a normal one does not.